Compacta no longer reports failure by throwing. It now returns a result that callers must inspect. The zip tests, and other test helpers that build archives as setup, still call Compacta as a bare statement and discard what it returns. When compression fails, the test carries on against a missing or partial archive and fails later with a confusing message, or a helper hands back a path to nothing. Every one of these setup calls should check that compression succeeded, so the failure shows up at its real cause. The tests should then stay quiet when it works.

In this file the extraction tests prepare their input by calling Compacta on a freshly written backup. This happens in DecididoPeloConteudoNaoPeloNome, ArquivoDoCompactaVoltaByteAByte, DiscoCheioNaoDeixaMeioArquivoEDizPorque, SenhaDoArquivoCifrado and EntradaCorrompidaNaoDeixaArquivo. Each call is a plain statement. When Compacta threw an Erro, a failed compression still aborted the test loudly. Now Compacta returns a result object with ok(), as in `Resultado<> r = Compacta(origem, zip)` in the compaction tests, and an ignored return value fails silently. The test would then go on to ExtraiArquivo, LeArquivo or QFile::copy against an archive that does not exist, and the reported failure would point at the wrong step.

The fix is to wrap each call in a gtest assertion on `.ok()`. Using EXPECT_TRUE or ASSERT_TRUE matters. Several of the setup calls in the other files sit inside lambdas or fixture helpers that return a QString or a QByteArray. ASSERT_* there would either fail to compile or return early with nothing. For consistency I use EXPECT_TRUE everywhere in this file, which also covers the loop body in SenhaDoArquivoCifrado. The failure is still recorded, and the later extraction checks add their own context. The compaction tests themselves, where success is the point under test, can use ASSERT_TRUE in place of ASSERT_NO_THROW.

Edge cases: the encrypted case passes c.cifra as the third argument, and that has to stay. EntradaCorrompidaNaoDeixaArquivo deliberately damages the archive after it is created, so Compacta must still succeed there. The check goes on creation, not on the corruption. DiscoCheioNaoDeixaMeioArquivoEDizPorque builds its zip before simulating small disks, so that Compacta call should succeed as well.

Other places need the same treatment. The restore and verification fixtures and the helper that builds a real backup archive all compress with a discarded result. The compaction test file drops its include of nucleo/Erro.h. Its VerificaFalha helper reads the returned failure instead of catching an Erro, and it still expects the text to start with "Falha ao compactar %1 em %2: " naming both files. In the restore tests, GravaConfiguracao also returns a result now and gets the same check. ResultadoRestauracao exposes restaurado() and motivo() as accessors rather than fields, so those tests call them instead. Any remaining bare Compacta calls elsewhere still need a look.

No new test is needed in this file. The point is that every setup step now fails at its own line. The compaction tests already pin down the behaviour itself: a successful call is ok() and leaves only the zip, and a failed one names both files and the reason.